Without a display, the application today only holds the instance lock, logs that it runs, builds its protection controller and waits for a termination signal. It never runs its launch sequence, shows nothing of its state, and cannot be quit except by a signal. It also always uses the production folders and the production vendor host. I want the headless program to launch fully, print its status item with the menu opened whenever that changes, and stop when Quit is chosen from the menu. It should also accept `--state FOLDER`, `--api-origin https://HOST[:PORT]` and repeatable `--connect-to HOST:PORT:ADDRESS:PORT`, so it can be run and tested against a local setup.

Right now `runHeadless` makes a real main loop, hooks the termination signals, logs the pid, constructs `Application` and calls `loop.run()`. Nothing ever calls `launch()`, and nothing reads the desktop. `runProgram` recognizes only `--simulate-tunnel`. Any other argument prints a one-line usage and returns 2. The environment is always `AppEnvironment::production`. So the headless program cannot be watched from a terminal, cannot be pointed at a test server or a scratch folder, and does not end when the user quits.

For visibility I want a small observer that lives beside the application in `runHeadless`. It subscribes on `application.bus()` to `V2Constants::stateChangedDarwinNotification`, on the main loop. On each notification it posts a print to the loop instead of printing right away, and a `scheduled_` flag folds a burst of changes into one print. To print, it clicks the first status item, renders the desktop with `ui::render`, closes the menu and writes the text to standard output. Opening the menu probably rebuilds it, and that rebuild announces the state again. An `opening_` flag ignores notifications raised while the printer itself has the menu open, so printing does not feed back into itself. It keeps the last rendered text and prints only when the text differs, since many state notifications leave the menu unchanged. If there is no status item, or it has no menu, nothing is printed. Once after `launch()` I call `schedule()` directly so the initial menu always appears. Printing straight from the notification callback would be simpler, but it risks the feedback loop and floods the output.

Quitting: I set `application.desktop().onTerminate` to stop the loop, so choosing Quit from the menu ends `runHeadless` the same way a signal does. The application is constructed before the loop runs and is destroyed before the loop is. The existing comment about that order still holds. I move `options` into `Application` now that it carries strings and a vector.

For arguments, the loop becomes index-based so that options can take a value. `--state` needs a non-empty next argument and is made absolute. `--api-origin` must start with "https://", and trailing slashes are trimmed. `--connect-to` is parsed into a `platform::ConnectTo` and may repeat. A missing or malformed value falls through to the usage message, which now lists every option, and the program still returns 2. When a state folder is given, I build the environment with `AppEnvironment::under_root` and copy `resources` and `is_root` from the production environment. That way only the written folders move, and the program's resources stay beside it.

The connect-to parser has the fiddly edges. The host must be non-empty, and it is lowercased. Ports are one to five digits, from 1 to 65535. The address is split at the last colon, so an IPv6 address with inner colons works, and surrounding brackets are stripped when the bracketed text is longer than two characters. An empty address, a zero port, a non-digit in a port or a missing field all reject the whole value.

The header comments of this entry point need to describe the new behaviour and options. Tests should pin down the parser: a plain IPv4 form, a bracketed IPv6 form, an uppercase host coming out lowercased, and rejection of port 0, port 65536, a six-digit port and an empty host. They should also check that a bad value for any of the options gives exit code 2, and that trailing slashes on the API origin are removed. Since the parser is file-local, it is probably tested through `runProgram` unless I expose it. For the printer, a test should check that an unchanged menu is not printed twice and that a menu-triggered notification does not schedule another print.